The benchmark's main function prints the preparation phase and the refresh phase against their baselines using two nearly identical blocks. Each block picks the best runs of a pair, prints the kvs line and the baseline line, and prints the time-per-row ratio. Only the labels differ, so a format change has to be made twice and the two can drift apart. The report should read exactly as it does now, but come from one place. The surrounding code should also match the project's formatting, with long lines wrapped and no hand-aligned conditional chains.

In main, for each master size, the loop builds a TOkolje sample. When the masters have as many rows as the table, it calls najboljsi on {priprava, osnovaPriprava}. It prints the two results with izpisi as "preparation (kvs)" and "preparation baseline (sqlite3 + shapelib)", then prints a ratio line with the format "%-44s %8.2fx". After the call to priprava that fills the table for the refresh, the same pattern runs again for osvezevanje and osnovaOsvezevanje, labelled "refresh …" with "sqlite3 per-row loop". The two blocks differ only in a direction word, a baseline description and the pair of phases. The duplication is the whole problem.

I'll add a local lambda, par, that captures vzorec by reference. It takes the direction name, the kvs phase, the baseline description and the baseline phase as const TFaza&. It calls najboljsi on the pair and builds the three labels with std::string concatenation. It passes them as c_str() to izpisi and printf. The output is unchanged: smer + " (kvs)", smer + " baseline (" + osnova + ")", and smer + " / baseline, time per row" rebuild the old literals exactly, and the ratio is still r[0].sekund / r[1].sekund. I'm using a lambda rather than a free function because it needs vzorec from the loop and n from main, and is used nowhere else. Passing the phases as TFaza& fits how najboljsi is already called with a brace list of them.

Order matters. The preparation pair must still run before priprava(vzorec), because the refresh reads the table that preparation writes. So the par call for preparation stays above that line, still guarded by mastrov == n. For the other master size the refresh still has no baseline, so its else branch keeps the single izpisi("refresh (kvs)", …) call. I considered folding that branch into the helper too, but it has a different shape, one result and no ratio, so it stays as it is. The c_str() pointers come from temporaries that live until the end of the full expression, which covers each call.

Separately, the clang-format pass that is touching other files also touches this one. The KVS_BENCH_SAMO comment gets wrapped, and the padding is dropped from the chain that picks between priprava, osnovaOsvezevanje and osvezevanje. Neither changes behaviour. To check the result I'd compare the benchmark's printed label and ratio lines before and after the change. They should match character for character, apart from the timings.